Two sibling keys with long names can clash. The index keeps a key name cut to 31 characters, but the duplicate check in the key view compares the full typed names. A second key whose name matches an existing one in its first 31 characters is accepted and collides in the index. The check should refuse it with the usual "Duplicate key name" status, the same as for an exact match.

The key view already refuses a new or renamed key when a sibling has the same name. It sets the host status to "Duplicate key name" and keeps the edit open, and a cancel of a rename leaves the tree as it was. The comparison uses the name as typed. The index stores names cut to 31 characters, so two names that differ only after the 31st character pass the check and then become one name on disk. The fix is to compare names the way the index keeps them: cut both sides to that limit, ideally through whatever routine the index itself uses, so the two rules cannot drift apart. Doing it only in the UI would leave other paths that add keys unguarded, so the shared check probably needs a look too. The displayed name after creation should probably also be the cut form, so the tree matches the index.

The test I am extending pins this down. Under "People" it adds a key named 31 'L's plus "x", then tries 31 'L's plus "y". The second attempt must report "Duplicate key name". After the cancel, the children must be Anna, Bob, Carl, the 31-character name, and the leftover "new key". I then rename that leftover to "Dora" so the later rename-clash step still holds, and its expected sorted child list becomes Anna, Bob, Carl, Dora, and the long name.